The file:// device backend, once an administrator enables file-device=yes, opens any character device at all. That includes disks, memory devices and consoles, not just printers. It should open only the character devices a printer sits behind: parallel ports, USB printer-class devices, serial ports, and /dev/null for testing. Anything else should be refused with a clear error before the node is opened, so that enabling the option does not reach beyond printers.

Today openDevice parses the URI and opens the path with O_WRONLY, O_NOFOLLOW, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. Only then does it fstat the descriptor and require S_ISCHR. So every character node passes, and the open happens before any check, which can already have effects on some devices. I want to decide by the kernel's device numbers, not by path names, since a node can sit under any name. I'll put the test in one helper, printerDevice. It accepts major 6 (lp), 180 (usb/lp), 188 (ttyUSB), 166 (ttyACM), 4 only from minor 64 (ttyS; lower minors are virtual consoles), and 1/3 (/dev/null). The major() and minor() macros need sys/sysmacros.h.

openDevice will stat the path first and refuse with "'%s' is not a printer's device." before opening anything. It then opens as before and checks the fstat result with the same helper, because the path could change between the two calls. The second failure keeps the existing message. stat follows links, but O_NOFOLLOW on the open still refuses a final symlink, so the "never through a link" promise in the header comment holds. That comment needs rewording to name printers' devices. A test should pin down that /dev/null is accepted, and that /dev/zero (1,5), tty0 (4,0), a regular file and a missing path are refused without being opened. It should also check that a ttyS node at minor 64 or above passes.